After a crash, mail left over in the working folder is not handled carefully enough when the queue loads. An orphaned message file gains an extra empty line on import. It counts as trusted, so service headers that an outside sender wrote into it can steer delivery. Its Message-ID is not cleaned, so the delivered-message records do not recognise the same mail when it is fetched again. A half-written download or an interrupted rewrite can be imported as if it were whole. A crash during a long import throws away the progress made. Recovered mail should be neither lost, doubled nor cut short, and it should be treated like a fetched mail.

Today `ImportOrphans` takes the vector of names from the queue file and lists every `*.msg` file in the folder. It skips files that are listed or cannot be read. Each remaining file goes through `ImportMessageFile`, and afterwards the source is removed. `ImportMessageFile` builds a message through `NewQueuedMessage`, which always sets `m_bTrustedSource`, and copies the text with `AddTextFile`. The existing test shows that the copy comes out with an extra "\r\n". So an orphan is rewritten rather than kept, it is trusted like something the administrator dropped in, and its Message-ID passes through untouched. The queue file is only written after the whole import. If the service crashes halfway, every copy made so far is an orphan again and gets imported again under yet another name.

The root problem is that an orphan gets the same treatment as a pickup file, even though it may have come from a mailbox. I'll make trust a parameter of `NewQueuedMessage`. The version-2 conversion and the pickup import keep `true`. A new `ImportOrphan` passes `false`, so the recipients come from the headers and a forged target header has no effect. Instead of copying, it adopts the file (renames it to a new name), which keeps the bytes as they are and means the mail never exists twice. Files below `kMinMessageBytes` are still deleted. The Message-ID goes through `CleanMessageId`, the same as for a fetched mail, so a copy downloaded again after the crash matches the delivered-message records. I could patch the copy so it adds no line end, but a rename is cheaper and also settles the doubling question.

Two kinds of leftover need handling before the folder is scanned. The first is a message still being received: it lives under a name ending in `cMessage::kPartialSuffix` until `MarkComplete`. The loader deletes such files, because the mail is still on its server and will be fetched again. `ImportMessageFile` also writes under a partial name and marks the message complete afterwards, so an interrupted pickup import leaves nothing that looks whole. The second is a rewrite that died while its `*.msg.old` was still sitting beside it. For names the queue does not list, I rename the `.old` file back first, so the old, complete text wins. Listed messages are left alone, because a processing step puts their own back when it works on them. This is why the listed names become a `std::set`, and lookups there beat the linear `std::find` anyway.

To keep progress through a long import, the file names of imported messages are collected. Every `kImportStep` (100) messages, and once at the end, `SaveImported` syncs those files with `SyncMessageFiles` and then calls `SaveMessageQueue`. If the queue file cannot be written, nothing is lost, because the files simply stay orphans for the next load. The explicit `std::remove` of the source and its error throw go away, since the source is the queued file now. Exceptions still end in `LoadFailed`.

The header comment has to change to describe these guarantees, and the `ImportOrphans` declaration in the header needs the new signature. The new helpers need declarations too, and `MessageIntake.h` is needed for `CleanMessageId`. `cMessage` has to provide `AdoptFile`, `ReceiveUnderPartialName`, `MarkComplete`, `AddFileNameTo` and `kPartialSuffix`. I still need to check how each of those behaves.

For tests, the wrong-version test should now expect the text byte for byte, with no trailing CRLF. A new test should write a leftover file containing odd bytes (a bare CR, 8-bit characters, no final line end), a Message-ID, and a forged `X-ZELMOR-TARGETADDRESS`. It should load twice and check that the bytes survive, that the file is not doubled, and that the recipients come from the headers. More tests should cover deletion of partial files, restoring a `.old` for an unlisted orphan but not for a listed one, and a queue file that lists the imported messages after an import.